Damaged size fields in a group archive's central directory are accepted when the archive is mounted. A deflated entry can claim a size far beyond what its compressed data could ever inflate to, and readers then size their allocations by that claim. An entry can claim zero bytes while its CRC says otherwise and open as an empty file. Such entries should be refused at mount time, but never an archive a real ZIP tool wrote. Separately, every entry stream's file access is serialized behind the global file-system lock, so streams of different archives wait for each other's transfers.

At mount, IndexArchive_t rejects only a few damage conditions per entry. Among them is a stored entry whose packed size differs from its size. Nothing relates a deflated entry's size to its packed size, and nothing relates a zero size to the CRC. A corrupted size field therefore reaches ze_slSize unchanged, and anything that allocates by the entry's size trusts it. I want one predicate, SizesAgree, called right after the CRC is read from the central header. Its failure throws a distinct translatable "sizes do not agree" message. The CRC now goes into a local so the entry record reuses it.

The bounds come from deflate itself. A 258-byte match costs at least two bits, so one packed byte expands to at most 1032 bytes. A deflated entry's size may therefore be at most packed times 1032, plus a slack of 1024 for tiny streams. ulPacked times 1032 overflows 32 bits easily, so the product is computed in unsigned __int64. An empty entry must have CRC 0, the CRC-32 of nothing. An empty deflated entry needs only a few bytes: 2 from zlib, 5 as an empty stored block, a few more after flushes. I allow up to 32 and call anything larger damage. A stored entry keeps the packed-equals-size rule. The limits are generous on purpose, and the opening comment should say so and explain them.

The second problem is locking. filOpenZipEntry_t expects the caller to hold the file-system lock, and it reads the local header with that lock held. The stream's reads do the same, so one archive's transfer blocks every other archive and every inflation. I'm giving each ZipArchive its own za_smFile and adding filReadZipArchive_t, which does a seek-and-read under that mutex only. The lock order is that the file lock may be held while the file-system lock is taken, and never the reverse. The disk stream probably takes the file-system lock for its cache, which is why the order runs that way. So the open function must not read the header while holding the file-system lock.

filOpenZipEntry_t then works in three phases. Under the file-system lock it finds the entry, copies it into ze and increments za_ctStreams right away, so the record stays alive while its file is read without that lock. If the offset is already settled it returns. Otherwise it reads and checks the header through filReadZipArchive_t. On a CException it takes the lock again and calls filReleaseZipArchive, so a failed open counts nothing. On success it takes the lock once more and caches the settled offset. It caches only if the entry found by name still belongs to the same archive and has the same ze_iSequence, because the tables may have changed meanwhile. Two threads settling the same entry store the same value, so that race is harmless.

Callers change as well. The stream code has to stop holding the file-system lock around opening and reading, and use filReadZipArchive_t for its data. The private header's comments need to describe the new contract and the lock order. Those call sites still need a check for any path that takes the file lock while holding the file-system lock.

A test should sweep each entry's size and packed-size fields through values around the true ones. It should include packed times 1032 plus 1024 against plus 1025, and the 32-bit extremes 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each case must either be refused at mount or read to a clean end, and what a reader allocates must stay within what the data can hold. It should cover stored and deflated entries, and the empty entries in archives from real tools, which must still mount.